Subtitle files sitting next to a video are picked up by mpv's own fuzzy search. They arrive with no language or the wrong one, so the viewer cannot tell them apart. The player also has no way to list an item's audio and subtitle tracks, tell which one is selected, or choose one directly. The only option is to cycle. A track picker needs all three, with correct languages for external subtitle files.

Today the mpv engine header declares only cycleTrack for tracks. The constructor sets SubAuto to SubAutoFuzzy, so mpv attaches sidecar files itself and gets their language wrong. My plan is to switch SubAuto to No and find the files myself with the sidecar finder. I'll add them through AddMpvSubtitleFile and keep the accepted ones in a sidecars_ member, so tracks() and selectedTrack() can report their languages. Leaving mpv's search on would add each file twice. The search touches the filesystem, so FindSubtitleFiles runs it as a BackgroundJob and applies the result back on the object. When the search starts I clear sidecars_. When results come back, I drop them if they are empty, or if lastPath_ has moved on, or if the engine is loading or stopped.

I declare subtitleSearch_ last so it is destroyed first. That way a late answer never reaches members that are already gone. The MediaEngine interface needs tracks, selectedTrack and selectTrack, plus a tracksAdded signal that is emitted only when some files were actually added. The player wrapper and the fake engine need these too. Tests should check that a stale search does nothing after the item changes, and that tracksAdded fires only when files were added.